Settings loaded from config.ini into the setup table are refused when a value, such as the client name, contains '|' or a line feed. Those characters only matter in table files, and config.ini is not one. Settings should load exactly as written.

Today Table::textCell rejects any text that still contains '|' or '\n' after truncation to the field size, with a BadText DbError, on every table. That rule protects the table file format, where '|' separates fields and a line feed ends a row. tSetup is never saved to a table file, since its values come from config.ini. So the check is wrong there and blocks legitimate values. I don't want to drop the check globally, and I don't want to special-case tSetup by name inside textCell. A per-table opt-in fits better, in the same style as setIgnoreReadOnlyFieldWrites: a boolean member, off by default, with a setter. TableSet turns it on for tSetup, and textCell only throws when the flag is off.

Truncation to the field size still happens before the character scan. Every table held in stored_ keeps the default and still refuses the delimiters. I should check whether tSetup can ever be written through some other save path, because then the values would need escaping. A test should show that tSetup accepts a client_name containing '|' and '\n', and that a stored table still throws BadText for the same text.